Dividing a book by chapters should give the same pieces whether the book is stored as UTF-8 or as UTF-16, little- or big-endian. The UTF-16 path needs to hold up on real books. Long lines can run across the blocks the book's first look reads. A character made of two code units can be cut at a block edge. A site's mark can sit before each chapter heading. A U+001A can end the text early. In each of these cases the headings found, and the first line of each piece, must match the UTF-8 result, or UTF-16 users get different pieces.

Today the survey feed turns staged UTF-16 bytes into UTF-8 through a TCharsetConverter. When iconv reports EILSEQ it patches in U+FFFD for a lone surrogate. It looks for the end of text only after conversion, with EndsText on the UTF-8. Every byte of every line is converted, including lines of hundreds of kilobytes that the heading rule never reads past its head. TPieceStarts::TestDecoded does the same kind of work: it decodes the whole head through TTextDecoder and only then cuts it to ChapterHeadBytes. Cut characters and lone units depend on iconv's errno behaviour, and that is hard to reason about at block edges.

I want a small direct UTF-16 decoder that takes an output room and a flag saying whether the input is whole. The survey can then decode only each line's head, up to ChapterHeadBytes plus one character, and skip the rest of a long line. TestDecoded can decode into its own head buffer. It treats the line as going on if input was left over or the output passed ChapterHeadBytes. iconv has no natural per-line cap, so I drop it here. U+001A should be found by scanning code units before decoding, not in the converted text. The converted buffer needs ChapterHeadBytes of slack.

Edge cases to handle:
- A high surrogate at the end of a block, when more bytes may follow, has to wait for them.
- At a true line end it becomes U+FFFD.
- A trailing odd byte is never decoded.

The test builds a book whose longest line is about 200 KiB. It varies the chapter line lengths by whole 11-byte "風雲😀a" groups, so the surrogate pairs fall differently against block edges. It puts a 《》 mark before each heading and a U+001A before a trailing heading that must not count. It then pins the UTF-8 starts at 1, 3, 7, 11, 15, 19 and 23, and requires both UTF-16 forms to match them.